Code run outside any procedure behaves differently depending on where it runs. Process instructions and project-file instructions each set up their own local scope and each treat "stop" and "output" in their own way. Project loading quietly drops a stray "output". In a forever or every process, "stop" ends the whole process when it should end only the current run of the list. I want one consistent rule everywhere: "stop" ends the current run quietly, and "output" with nobody to take it is a wrong-place error that shows its value.

Today tLogoprocess::runInstruction pushes an empty locals frame, runs RunInstructions and pops the frame on every exit path. runBodyReportingErrors checks stopFlag after body() returns. If outputSlot was set, or the process kind is ipNone, it releases the slot and throws erWrongPlace naming output or stop. Project loading repeats the same frame push and pop, then throws away any output value and clears stopFlag. Because of that post-body check, the forever and every loops must return as soon as stopFlag is set, so "stop" ends the whole process instead of one pass through the list.

I'll put all of this into one shared RunTopLevel. It owns the scope, clears stopFlag and outputSlot, and raises erWrongPlace for a stray "output", and for "stop" in a process of no kind. runInstruction becomes a single call to it, and the stop handling in runBodyReportingErrors goes away. Once the flag is always clear when runInstruction returns, the forever and every loops can simply keep going: forever starts the next run, and every still waits its interval before the next one. Patching each caller separately would keep the two copies drifting apart.

Project loading changes as well: a stray "output" there now becomes an error instead of being dropped. A forever whose list always stops now loops without end, so I still need to check that halting it through the terminate path works. A test should call RunTopLevel directly with several cases. "stop" mid-list should print only what comes before it, with no error. "output [a b]" should give erWrongPlace, name output and have "a b" as its culprit. A bare "stop" under ipNone should be an error naming stop. In every case the test should also check that stopFlag is zero, outputSlot is null and no locals entries remain.